The line settings dialog lets each line of a record be shown as numbered or staff notation, but gives no way to pick a staff line's clef. When staves are shown in the score's key, users want to choose treble, bass, or leave it automatic (chosen from the line's notes) per line.

Today LineSettingsDialog edits font size, row title, bold/italic, broken bar lines and the ShowAs style ("JianPu" or "WuXianPu"), and shownLook/showLine move those between the widgets and a LineLook. There is nothing for a clef, so a staff line's clef is always picked automatically. I'm adding an m_clef combo box named "StaffClef" with Automatic, Treble and Bass, in that order so the index maps straight onto LineLook::Clef. I clamp the index to 0–2 on the way out. The combo only makes sense for staff lines, so it is enabled only when ShowAs is 1: it follows the style combo's currentIndexChanged, and showLine sets it from l.staff.

The header comment documents the new control and its values. The clef has to be stored without breaking the property string's fixed field count. A test should pin that down: no change leaves the string untouched, Treble and Bass read back as "G" and "F", titles survive the write, and going back to Automatic empties the clef part.